The doc comment on `request` lists the recipient's token account, the temporary vault, and the temporary vault's token account as read-only. The instruction writes to them, so anyone building the instruction from this comment gets the wrong account metas. The comment should mark all three as writable.

The comment above `request` lists the accounts of the built instruction in order. It marks some entries as signer and/or writable, and the closing sentence says unmarked entries are read-only. Today only the payer, the request account, the recipient and the vault's token account carry a writable mark. So the recipient's token account, the temporary vault, and the temporary vault's token account read as read-only. A withdrawal that creates or moves tokens through a temporary vault and its associated token account, and credits the recipient's token account, has to write to all three. The comment is therefore probably wrong, and a reader trusting it would build bad metas.

I'm only fixing the documentation. I'll add "(writable)" to those three entries and re-wrap the paragraph, leaving the order and the read-only rule unchanged. I still need to check that the encoder in the implementation actually sets those metas writable. A test should assert the writable and signer flags on each account meta that `request` returns, at those positions.